Before a session I want to see the exact order in which a plan's trials will run, without opening a window, on a machine with no display, and without touching the record file. The program should print the run's trials as CSV when `--list` is added to the usual plan options. If no seed is given, it should say which seed the clock produced, so that the same order can be listed again or actually run. Bad combinations, such as `--list` without a plan, should be refused with one clear line. The version check should also accept version strings built from git.

Today the test helper `run_program` always starts the program with `DISPLAY` and `WAYLAND_DISPLAY` unset and `QT_QPA_PLATFORM=offscreen` set, so any window opens unseen. That is fine for runs that should fail before a window appears. It cannot prove the new promise, though: that listing a plan needs no display at all. I'll give the helper an `offscreen` flag that defaults to true. When it is false, the helper unsets `QT_QPA_PLATFORM` instead. With no platform, any attempt to open a window fails, so a clean exit status of 0 shows that the list path never reaches the toolkit. The existing callers keep their behaviour through the default.

The parser change puts `--list` beside `--resume` as a flag that takes no value, and then checks the combinations. I'll add the refusals to `kBadForms` so the existing test checks each one: a single line plus the usage text, with status 2. The cases are bare `--list`, and `--log` with `--list` but no plan, both refused with "--list goes with --plan FILE". Also `--list` with `--resume`, which is refused because listing shows a new run's order. The last two are `--list=yes` and `--list` given twice, which reuse the flag wording. These are the edges most likely to slip if the flag handling is refactored later.

The new program test writes a two-row plan and a record that holds only the header. It lists with `--observer` and `--log` but without `--seed`. The contract on stderr is the exact sentence "baldwin: the order was drawn from seed N (from the clock); give --seed N to run this order". The test reads N from that sentence instead of guessing it. On stdout I expect a header and then four trial rows. That is probably the two plan rows times the default repetitions, but I only pin the count. I also want each row's last column to be the seed, so the listing carries the seed the way a record row does. The record file must come back byte for byte.

Next, repeating the listing with `--seed N` must give identical stdout and an empty stderr. It must also leave a fresh `--log new.csv` uncreated, because `--log` is neither needed nor touched when listing. Finally, a missing plan must fail with status 2, nothing on stdout, and "baldwin: none.csv: cannot read it: No such file or directory". That way plan errors still come out before anything is printed.

Separately, the version check now accepts only "baldwin " followed by digits and dots and a newline. It uses `find_first_not_of` over digits and dots. A build from git can append something like "+git20261215.073000.c4308e1", and ".dirty" when there are uncommitted changes. Those characters break the current check. Extending the character set would be too loose, so I'll switch to `std::regex_match` with an anchored pattern. The pattern makes the whole suffix optional: eight digits, six digits, and seven hex characters, with an optional ".dirty". That needs `<regex>` included.

Other parts of the project move alongside this, notably the usage and help text and the decimal-point handling in the record. The usage text is not asserted here beyond the existing bad-form test, which probably compares against `usage_text()` and so follows it automatically. That is still worth a look.